The test that cancels a whole-position proof of a win only checks one position, "4453". That is a proof the database ends at eight pieces. The other kind of whole-position proof starts from nine pieces and first runs through the quick questions. A cancel that arrives during that phase is never checked. The test should cover both kinds. Each should end cancelled with nothing found, show the "_cancel, _nowin" status and leave the game restored. A failure should say which position it came from, so a regression in either path is caught and easy to place.

Today CancelledProofOfAWinEndsWithTheCancelText sets up "4453" and installs an onPump hook. The hook waits until the status shows the proofs have begun, meaning either "_lookwin" or something starting with "_proof". It then sets flags.abortSearch three pumps later. The test runs LookForWinOrLoss with a fresh Prover(2, 20) and checks that the result is cancelled and not found, that the status is "_cancel, _nowin", and that ExpectRestored(false) holds. "4453" probably leaves eight pieces, so the proof is handed off to the database. The nine-piece path, which first asks the quick questions and by my estimate takes about two seconds, never sees a cancel in this test.

The plan is to run the same body in a loop over two move strings, "4453" and a nine-piece position, "666531763". I don't want to copy the test. The setup, the pump hook and the assertions are all the same, and only the position differs. Inside the loop, pumpsBefore has to be reset and the Prover has to be built new on each pass. Otherwise the second position's trigger would fire at once from the first pass's count, or a cached proof could finish before the cancel. Declaring both inside the loop body takes care of that. onPump is reassigned each time, and its lambda captures the per-iteration pumpsBefore by reference. I should check that ui() itself doesn't carry pumpCalls or status across setups in a way that breaks the "_lookwin" detection. SetupGame probably resets enough, but that still needs a look. Also, abortSearch is set by the first pass, and I need to confirm that SetupGame or LookForWinOrLoss clears it before the second pass. If it doesn't, the second pass would cancel before the proofs even start.

Each EXPECT gets a << moves so a failure names its position. I'll add a short comment above the test saying it covers both kinds of proof. What the test needs to pin down is that a cancel during the nine-piece quick-question phase still gives the same cancelled, not-found result and the same status, and restores the board.